When a configuration file is converted, the later operations rebuild the file's name from the configuration directory and the name found on disk. That rebuilt name can point at a different file than the one the search found. It can also break a shared file that each node reaches through a symbolic link: the link is replaced with a regular file, and the shared file is never updated. Every step of a conversion should work on exactly the file the search found, named as the search named it. A linked file should be rewritten in its own directory, with the link left as a link. Making a backup should still work when the linked file sits on another file system.

In the POSIX file services, FindFirstEntry goes through the case-insensitive candidates in the directory and calls stat on each one. It skips anything that is not a regular file or a directory, or whose attributes are masked out. It then fills in only Attr, Size and Name. The conversion code rebuilds the path itself, probably from Program.ConfigDir plus the name. That rebuilt name is not always the probed one. The directory as the user typed it (a prefix with no trailing separator, or a spelling whose upper-cased form names another directory) can resolve differently from how the probe resolved it. A symbolic link is also a problem: stat follows it, so the probe accepts the target, but the rename then puts the new file over the link and the shared original is left alone.

I plan to give SearchRecord a Path and a Directory, and have every later operation use them. The directory part comes from DirectoryPrefix of dosPath exactly as the caller spelled it, not from the resolved host directory. That way each later resolution repeats the probe's resolution. For a link I take the realpath of the host name and split off its directory, so the rewrite and the hidden temporary file land next to the real file. Resolving only the one link level would be wrong, because the target could itself contain links.

Edge cases come next. A dangling link already fails stat and is skipped. If lstat or realpath fails, I skip that candidate and move on to the next one rather than stop the search. A resolved path that contains a backslash has to be rejected too, since the later DOS-style resolution would read the backslash as a separator and name a different file. For a name that is not a link, the given spelling stays as it is. Once the real file can live elsewhere, AddName's hard link to the backup name can fail with EXDEV. That error should fall through to CopyExclusive in the same way EPERM, EOPNOTSUPP, ENOSYS and EMLINK already do. The interface comment also has to explain that a link counts as its target.

Other places have to change too. The Win32 search needs to fill Path and Directory from the given directory. It also needs to match only the name itself, ignoring ASCII case, because FindFirstFile matches wildcards and 8.3 short names. The conversion code must use Path and Directory in place of names built from ConfigDir. It seems to keep backups under a separate Program.ConfigPath, which the existing tests now set. A test should pin down several things: a link pointing at a file in another directory gets converted there and stays a link; the given directory spelling is the one used throughout; and a backup still gets made across file systems.